Boxes on the new receiver (PER) test panels can't reuse the edit-box checking. Their checks need to parse typed numbers with the user's decimal separator, but that parsing is private. When such a box refuses a value, its panel may be out of view, so the user sees a message without the box it concerns. Those panels also have their own boxes, so binding needs to accept a rule list other than the global one. Refusals should bring the box into view first.

Today the header exposes Verdict, the per-box Edit_Box_Rule and the global Edit_Box_Rules list. Number_Of sits in an anonymous namespace in the rules source file. It accepts only digits, "-" and the separator, so "nan" or "1e3" never count as numbers. When the binder refuses a value, it shows a message box at once and then restores the field text. I will declare Number_Of in the header and move its definition out of the anonymous namespace unchanged, so the Rx checks parse the same way the existing checks do.

I will add an optional Reveal callback to Edit_Box_Rule, defaulting to empty. The binder calls it before explaining a refusal. A refusal with an empty message shows no box at all, because the box it depends on has already explained it. Bind gains an overload that takes a rule list. The one-argument form forwards to Edit_Box_Rules(). Tests should pin down that Number_Of rejects "nan" and "1e3" and handles a multi-character separator. They should also check that Reveal runs before the message, and that an empty message skips the message but still restores the box text.